A report template file whose embedded layout is comfortably under the 8 MB size limit can still be refused as "larger than 8 MB". The layout is written out again with indents before the size check, which inflates it past the limit. Files that load fine as a bare layout should load the same way when they sit inside a template file with its row. Separately, reading a file should not pull in more than the limit, even when the file is a pipe or is still growing.

Today parseFile checks f.size() against kMaxBytes and then calls readAll, so a pipe or a file that grows after the check can deliver far more than the limit. When the document is a template object with "layout" and "template" keys, it re-serialises the layout with QJsonDocument::toJson(), whose default is indented, and hands that to parse(). parse() checks the size again against the new, larger text, so a layout with many elements gets refused even though the file passed. I want to split parse() into a size check and a step that reads an already-parsed document. parseFile can then read at most kMaxBytes + 1 bytes, check the larger of f.size() and what was actually read, and pass the layout object straight to the reader without writing it out again. That also saves one serialise/parse round trip. The bare-file path uses the already-parsed doc and err instead of parsing twice.

The test should build the same layout three ways: raw bytes through parse(), a bare file, and a template file holding the row plus the layout. All three must agree. I'm adding a row with 20000 elements that is under the limit compact but would go over it indented, so it must load from the template file too. The existing "over 8 MB" row must still be refused on every path, including the template one.